Building an index, or rebuilding a table, on a large table uses memory that grows with the table. The table file's mapped pages stay resident for the whole scan, even after their records have been read. Sorting keys within a memory budget also needs somewhere on disk to put sorted runs. That place should be in the table's folder and should leave nothing behind, even after a crash. The wanted outcome is a bulk build whose memory use stays bounded however large the table is.

Today `PosixFile` maps the file and tracks `map_`, `mapLen_` and `fileSize_`. `Prefetch` can hint that pages will be needed, but it only acts within what is already mapped. Nothing can say that pages are no longer wanted, so a sequential pass over a big table keeps every touched page resident. `PosixFileSystem` can only open files by path, so a sorter has no way to get a scratch file that has no visible name.

I'll add `ReleaseMapped` with `madvise(MADV_DONTNEED)`. It only covers whole pages strictly inside the range: the start rounds up, the end rounds down, and the end is clamped to `mapLen_`. The clamp is written as `offset >= mapLen_ || n >= mapLen_ - offset` so that `offset + n` cannot overflow. Pages at the two ends may still hold bytes a caller wants, so they are left alone. A null map, `n == 0` or an empty page span does nothing. I still need to check that nothing is ever written through `map_`, since dropping modified pages of a private mapping would lose the changes.

For scratch space I'll use `open` with `O_TMPFILE` in the folder, which `dir` empty turns into ".". Such a file has no name and needs no cleanup. When the file system lacks that support (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I'll fall back to `mkostemp` and unlink the file at once. The error names the directory. The `File` and `FileSystem` interfaces probably need matching virtuals, and any other implementations need them too.

Tests should check that:
- reads after `ReleaseMapped` still return the right bytes;
- a range past the end, or `n == 0`, is harmless;
- `OpenTemporary` gives a file that can be read and written and leaves no entry in the folder;
- a missing folder fails with a clear message.